Callers of cabinet_file::decode have to wrap their bytes in a heap-allocated JUCE memory stream just to decode a buffer they already hold. Decoding should accept the raw bytes and their length directly. Separately, the RF64 seed whose 64-bit data size is 2^63 should really drive the reader into the oversized cue chunk, so the refusal is tested on that path.

The seed harness decodes each seed by building a std::make_unique<juce::MemoryInputStream> over the string and handing it to cabinet_file::decode. Once decode takes a pointer and a size, this call becomes cabinet_file::decode(bytes.data(), bytes.size(), response), and the lambda no longer needs JUCE for this. Other callers of decode probably need the same update, and I still need to check them. The result handling and the Expect values stay the same.

For "rf64-data-size-2e63.wav", the 64-bit data size 1ull << 63 reads as negative when taken as a signed value. A reader that treats it that way probably falls back to the data chunk's own 32-bit size field and steps over the data by that amount. That only lands on hugeCue if that field matches the real payload length. So I pass static_cast<std::uint32_t>(twoSamples.size()) as the extra argument to wav::rf64_file. This assumes the helper accepts a data-chunk size override, which I still need to confirm. I also add a comment explaining the intent. The seed must still be Refused, now because of the cue chunk. The 2^63 − 1 seed keeps its existing arguments.